When a header logo is configured but cannot be used, the page is printed without it and the user is often never told. Today a warning appears only when the logo path names a device, a pipe or a folder. A missing file, or a file that is not a readable picture, is dropped silently. The warning also pops up straight from the page layout code, which does not suit composing pages for tests or exports. Whoever composes a page should receive every left-out logo with its reason, and the preview should show each reason once.

Right now `prepareLogo` calls `warnOfUnusableLogo` before it builds the `GPicture`. That helper asks `TextFile::notPlainFileReason(name, true)` for a reason, and it stays quiet when there is none. With `true` it probably accepts a path that does not exist, so a missing logo goes unreported. A file that exists but holds no picture is never checked at all. When there is a reason, the helper calls `MessageHook::show` with a warning, right in the middle of header composition. To avoid repeating itself it keeps one static `warned` name, which remembers only the last path. Changing back and forth between two bad paths therefore warns again each time.

I want the layout code to report what it leaves out and not talk to the user itself. `PageHead::ComposeHeader` and `prepareLogo` will take a `QStringList* warnings` that the caller supplies. `warnOfUnusableLogo` will then run after the picture is constructed, so it can look at `picture.isValid()`. It will ask `notPlainFileReason(name, false)` so that a missing file produces a reason as well. If the path is a plain file but the picture is not valid, the reason becomes "it is not a picture that can be read". Every message keeps the form "The logo picture %1 is left out: %2." The function does nothing when `warnings` is null or the name is empty, so callers that do not care can pass nothing. I considered keeping the static de-duplication here, but it belongs with whoever shows the messages. The preview composes a page again and again, so it will gather the printed page's warnings in `compose()`, once the page is composed, and show each distinct text once through a set. Other places that compose pages, such as printing or PDF export, can decide for themselves what to do.

This file then no longer needs `foundation/MessageHook.h`. Every caller of `ComposeHeader` has to pass the new argument, probably a list held by the printed page. I still need to go through those callers.

The header test should write a non-picture file under a `.png` name and expect the "not a picture that can be read" message. It should point at `/nonexistent/logo.png` and expect "it does not exist", with the scaled placeholder still sized to the configured width. It should also check that a valid picture produces no warnings.